Two operators, the operand lookup and the until-operand interval, each compute the same thing inline: how a child's held value is widened while its decision delays have not yet elapsed. The two copies could drift apart. That rule should live in one place so both operators stay identical.

Right now `operand_value_at` and `until_operand_interval_at` each form `t + delays.first` and `t + delays.second`. Each compares those sums with the latest reached time and passes the two flags to `provisional_value`. The logic is the same in both, but they differ in where `latest` and the delays come from: one reads them from the `OperandContext`, the other takes them as parameters. I'll move the computation into a small template next to `provisional_value`, taking the value, the time, the delay pair and the reached time. That matches the until operator's signature and works for the context one by dereferencing `latest`.

The helper must compute the lower sum before the upper one and leave the overflow behaviour of `Duration` addition untouched. The overflow aborts with "overflow when adding durations", so behaviour at extreme times stays exactly as it was. I'll document that in the comment. Existing tests for both operators should keep passing unchanged. A focused test could pin down the boundary: a bound due exactly at `reached` counts as final, and one due past it is widened.